The main window's status bar shows only "Ready", the date and the time. It lacks the usual Caps Lock, Num Lock and Scroll Lock indicators. "CAP", "NUM" and "SCRL" should sit before the date, show while each lock is on, and update after the next keystroke.

Right now createStatusBar adds a stretching "Ready" label, then the date and time panes named DatePane and TimePane. Nothing tracks the lock keys. I'd rather not build three more labels inside CMainFrame and wire key handling into the frame. Instead I'll put that in a small self-contained CHKeyIndicators class that takes the status bar, inserts "CAP", "NUM" and "SCRL" labels, and refreshes them itself. Constructing it with new and no stored pointer relies on it being parented to the status bar, which I need to check in the class. It must be created after the "Ready" label and before the date and time panes so that the widget order comes out right.

Reading real lock state can't be done portably, and a test can't flip it. So the class needs a replaceable reader that returns a CHLockKeys value. The frame test should swap that reader and check several things. The named direct-child labels of the status bar should come out in the order CAP, NUM, SCRL, DatePane, TimePane. All three indicators should start empty. After a CapsLock key click with caps and scroll set, they should read "CAP,,SCRL". After a NumLock click with only num set, they should read ",NUM,". The test also restores the old reader afterwards.